The quelnor-lote manual page does not describe the suite-registry orders: informantes, agregar-informante, modificar-informante and eliminar-informante. These orders keep the suite's register of contributors, but the page prints every synopsis with a mandatory --cuit ahead of the order. For these orders that form is wrong and misleading. The page also has no example of registering a contributor, does not mention the registry database or its exception lists under files, and gives no exit-status wording for a contributor the registry rejects. The page should document these orders correctly and point readers to quelnor-suite.

Today PaginaManual builds one synopsis line per entry of AyudaOrdenes(). Each line is the bold command name, then the fixed text "--cuit CUIT [--carpeta CARPETA]" in roff-escaped form, then the order's own sinopsis. That was right while every order worked on Quelnor for one informant. The registry orders are different. They maintain kavrel.mdb in the folder that contains the program's folder, the same register the quelnor-suite window uses. They do not start Quelnor for an informant, and where they take --cuit it names the contributor they act on. That --cuit is not the command-wide option placed before the order. So the page's synopses are wrong for them.

The page cannot tell these orders apart on its own, so AyudaOrden needs to carry the distinction. I am giving it a `registro` flag, defaulting to false, copied from the order's definition when AyudaOrdenes() builds the list. The AyudaOrden initializer has to list the new member in position, right after `nombre`. The synopsis line then picks its prefix from that flag: only "[--carpeta CARPETA]" for registry orders, the existing "--cuit CUIT [--carpeta CARPETA]" for the rest. I considered detecting registry orders by name, or by checking whether their options include --cuit. Both would be fragile and would have to be repeated in each consumer. The HTML help chapter in CapituloLote builds the same synopsis, so it should switch to the same flag in the same way. Otherwise the manual and the help would disagree.

With the flag in place, the registry orders' own sinopsis presumably contains their --cuit where it applies. I should check Sinopsis(orden) for those orders to make sure --cuit appears there and is not left out simply because it was treated as a common option. The same goes for Comunes(orden), which feeds the option table. If it still lists the command-wide --cuit for registry orders, the table would contradict the synopsis, so it needs a look.

The rest of the page needs prose changes. The examples list gets an agregar-informante entry at the front, with a full invocation: a CUIT, a name containing a comma and an accent, and a street, number, locality and postal code. That entry shows the order name written right after the command with no leading --cuit, and it explains that this registers a contributor so Quelnor can later be started with that C.U.I.T. A new paragraph after the one on exclusive use of Quelnor.MDB says which orders work on the registry and that their --cuit names the contributor. The description of exit status 1 gains "a contributor the registry does not admit or that has declarations". That wording must match what eliminar-informante and agregar-informante actually return, which I should confirm. The FILES section gains ../kavrel.mdb and ../sistema.mdb: they are encrypted with the same key, live in the suite folder and are created empty if missing. VÉASE TAMBIÉN now cites quelnor-suite(1) and the help chapter on the suite.

Roff escaping is the usual pitfall. Every hyphen in option and order names inside these literals must be written as "\-" so groff renders a real minus. The new lines follow that. Accented characters go through as in the existing text. The example command is a plain QStringLiteral, and presumably Roff() escapes it when it is emitted, as with the other examples.

A test should render PaginaManual and check two synopsis lines. A registry order's line must read "[\-\-carpeta CARPETA]" followed directly by its sinopsis, with no "\-\-cuit CUIT" prefix before it. An ordinary order like declarar must keep the old prefix. The test should also check that the agregar-informante example, the kavrel.mdb FILES entry and the quelnor-suite(1) reference appear. A parallel check on CapituloLote's HTML would keep the two renderings consistent.